Our GlobalAlloc and GlobalReAlloc emulation always hands back zeroed memory, with or without GMEM_ZEROINIT. Real Windows makes no such promise. Code that forgets to terminate a string or fill a buffer works here and then breaks on the real platform. New memory, and the bytes a block gains when it grows, should be zero only when the caller passes GMEM_ZEROINIT, and should otherwise hold something clearly non-zero so that such mistakes show at once. Callers that today rely on free zeros need to be fixed, and tests should pin the behaviour down.

Today the allocator's helper AllocateZeroed uses calloc, both for a new block in GlobalAlloc and for the bigger buffer GlobalReAlloc moves a block into. Every byte a caller did not write is therefore zero, whatever the flags say. That hides bugs. I plan to allocate with malloc and then fill the fresh region: zeros when GMEM_ZEROINIT is set, and a marker byte such as 0xCD otherwise. A leftover zero from malloc could still mask a missing terminator, so I don't want to leave the bytes unset. In GlobalReAlloc only the tail past the old size counts as fresh. The old bytes are copied first and then the rest is filled according to the flags passed to the realloc call. A zero-byte request still allocates one byte, but the fill count is the requested size, so nothing is written.

This breaks callers that depended on the free zeros. The clipboard text copy allocates length plus 20 and copies only length bytes, so it must clear the spare bytes itself. The block helper that takes a terminator length must zero that terminator. Other GlobalAlloc callers probably deserve a look too. The existing test that grows a moveable block from 52 to 4096 bytes then reads the block back. I'll pass GMEM_ZEROINIT in that realloc so it keeps its meaning under the new rule.

The new test goes over fixed and moveable kinds, each with and without GMEM_ZEROINIT. It checks that a fresh 16-byte block is all zeros only with the flag and has no zero bytes at all without it. It then fills the block with 7s, grows it to 40 with GMEM_MOVEABLE plus the same zero flag, and checks that the first 16 bytes survive. It also checks that the 24 new bytes are all zero only with the flag and contain no zeros otherwise. Finally GlobalFree must return null. I'll need to include algorithm for std::count.